The eclipse pictures are drawn from the sky geometry at a single instant: where the Sun and Moon are, how much of the Sun a given place sees covered, and where the Moon sits in the Earth's shadow. None of that per-instant geometry is tested directly today, only the contact times and maxima. I want tests that pin it down at known moments. Both ephemeris readers should give the same sky. Dallas at its 2024 maximum should be in totality with the Sun up. The Moon at the November 2022 lunar maximum should sit inside the umbra, on the correct side.

The existing tests in this file check contact times and maxima, such as Dallas's six lunar contacts ending in P4. The instant-level functions the pictures use (EclipseSkyAt, SolarCoverAt, LunarShadowAt) are not exercised on their own. A mistake in those, such as a wrong sign on a shadow offset, would go unnoticed until someone looked at a drawing. The related shadow-cone code also has a stretched frame, where z is scaled by 1 / (1 - f). That comment is moving to sit beside Stretch and now says gamma is measured unstretched. A test should check the geometry after that reshuffle.

I'm writing a fixture test, TEST_F on WithEphemeris, so it gets a Reader(). That means pulling in EphemerisFixture.h and astro/EclipseGeometry.h. At Dallas's maximum on 2024-04-08 I compare EclipseSkyAt from the program's default reader with EclipseSkyAt(Reader(), …). I compare the Sun and Moon components with exact equality, because the two readers should return identical numbers, not merely close ones.

SolarCoverAt for Dallas must report central and sunUp, with obscuration equal to 1 within four ULPs. Sydney at the same instant is the night-side edge case: sunUp is false and magnitude is 0. For the Moon at 2022-11-08 10:59:11, its offset from the shadow centre plus its own radius must be less than the umbra radius, so it lies fully inside the umbra. I also assert north < 0. The lines to add call a gamma of +0.257 "north of the shadow's centre", and north here appears to be the shadow's offset from the Moon, which would make it negative. I still need to confirm that sign convention in LunarShadowAt before relying on the assertion.

Finally, the gap between the penumbra and umbra radii should equal the Sun's apparent diameter, about 2 × 0.00468, within 0.0002. I attach a message naming it so a failure explains itself.